When the server runs with a TLS certificate and key, the device-check profile it serves at /<app>/device.mobileconfig is still sent as a plain, unsigned property list. iOS then shows it as unverified, which makes the enrollment step look untrustworthy to testers. When TLS is configured, the profile should be served as a CMS/PKCS#7 signed message, signed with the same certificate and key the server already uses. The signed payload should still carry the same Profile Service plist, and standard tools such as `openssl cms -verify` should accept it. Servers without TLS can keep serving the plain profile.

Right now the mobileconfig handler builds the Profile Service plist and returns it as-is, whatever the ServerOptions say about tlsCert and tlsKey. The server already loads a certificate and key to serve HTTPS, so the material for signing is there but the profile endpoint never uses it. I want the handler, when TLS is configured, to wrap the plist in a DER-encoded CMS SignedData with the content attached, signed by that certificate and key. I need to check how the profile bytes are currently produced and where the options reach the route, so the signer can get the paths or the loaded key. The plain path for non-TLS servers should stay as it is.

For reading the result in tests I also need a small DER helper, Der::signedContent, that pulls the encapsulated content back out of the signed blob. That way the test can check the payload without depending on a particular crypto library API. I want to keep the check itself plain and independent of the signer. Rebuilding the plist and comparing raw bytes would be fragile. Looking at PayloadType through PlistReader::dictionaryFromBytes is enough.

The test starts a server with a self-signed cert made by makeCertificate and talks HTTPS with that cert as the CA. It signs up the owner and posts a development app with provisioned device IDs, then fetches the profile. It checks three things: a 200 status, that the extracted content parses to a dictionary whose PayloadType is "Profile Service", and that the external openssl cms -verify with -noverify exits 0. The -noverify flag skips chain trust, which a self-signed cert would fail, but the signature over the content is still checked. The test is not parameterised over database engines, since the engine does not matter here.